The platform layer's backends report trouble inconsistently. Some failures go to stderr through hand-written fprintf calls, each with its own "platform:" prefix or none, and trailing newlines. Others fail in silence: asking for a second window, or presenting a picture with bad dimensions or no window, just returns -1 and gives no clue why. This makes it hard to tell from a log why a window, picture, audio or MIDI call was refused. Every refusal and failure in the platform backends should leave one uniform warning that says what was asked for and why it failed.

The SDL2 window backend writes its complaints with std::fprintf(stderr, ...). StartVideo does this when no display driver exists and when no display can be opened. Open does it when SDL_CreateWindow or SDL_GL_CreateContext fails, and PresentPixels does it when the blit or surface update fails. Each message hard-codes a "platform: " prefix and a "\n". Two early exits say nothing at all. Open returns -1 when a window already exists, and PresentPixels returns -1 for a null buffer, a non-positive size, a pitch below width * 4, or no window. A caller that gets -1 there cannot tell which condition hit.

The input backend has the same fprintf pattern, and the POSIX shell spawner prints without any prefix. The headless window, null audio and fake MIDI backends have the same kind of silent early returns. So I want one shared printf-style Warn, declared in platform/warning.h. Its job is to own the prefix and the line ending, so call sites pass only the message text. The GL device's log calls are also losing their trailing newlines, which probably means that sink adds its own line ending as well. That is a separate logger, though, and I leave its design alone.

I could add a local helper per file or keep fprintf with a shared macro, but one function in one header is where the output channel can later be redirected. It also keeps the wording of messages consistent across backends. Here I include the header and drop <cstdio>, since nothing else in this file needs it. Then I replace each fprintf with Warn, keeping the text minus the prefix and newline. The DISPLAY fallback of "not set" stays, and the `reported` flag still limits the display message to one report.

The silent exits get messages too, worded to match the headless window backend so both backends read alike. A second Open says "a second window was asked for; one window is open already". For PresentPixels, a single format gives width, height and pitch, and adds ": no window" when the window is missing. I cannot easily say which of null buffer, bad size or short pitch tripped the check, and reporting the numbers lets a reader see it. A null xrgb with a sane size will print a message that looks puzzling. I accept that rather than splitting into four branches. The failure path after a blit keeps SDL_GetError in the text.

The other backends change alongside this file. The SDL2 audio backend gets a warning for a refused Open, for a failed subsystem init and for no device. The input and shell backends move from fprintf to Warn. The headless window, null audio and fake MIDI backends gain messages on their refusals. Where a format has a %d but the "already open" branch is chosen, the extra argument goes unused, which is harmless for printf-style calls.

Tests should check the cases on the headless window, since that is the one I can drive. A second Open returns -1 and emits exactly one warning. PresentPixels with a pitch below width * 4, and with no window open, returns -1 and names the dimensions. Success paths emit nothing. If Warn can be captured, a test should also confirm that the prefix and newline are not doubled.